Starting the launcher after setup goes through the Windows shell today. When the installation path contains text like "%NAME%", the shell expands it, so the wrong path can be run or the start can fail. When the start fails, the shell also puts up an error box of its own, on top of whatever setup reports. The launcher should be started as a plain program from its exact path, and a failed start should report nothing beyond setup's own handling.

Right now startLauncher builds the path to tarnel.exe in "..\common" relative to installLocation, checks it with FileSearch, and hands it to ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS. It then wraps the returned hProcess in a UniqueHandle and waits on it in slices. Two problems come from that shell call. It expands environment-style "%NAME%" text in lpFile, so a folder name that happens to contain percent signs is changed before it is run. It also shows its own failure dialog, owned by our window, which setup cannot control. The elevation helper elsewhere still needs the shell for its verb, and it now loads shell32 by name only for that step. Here I don't need a verb at all, so I call CreateProcessW directly and drop the shellapi.h include.

I pass the path as lpApplicationName, so no search or expansion takes place. CreateProcessW may write into the command line, so I build a writable buffer holding the quoted path and the terminating null in a std::vector. Quoting matters because the path has spaces. I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL to keep the old show state. On failure I return false. Otherwise I close the thread handle right away and let UniqueHandle own the process handle, which keeps the existing wait logic unchanged. A test should cover an install path containing "%...%" and spaces, check that no shell box appears when the launcher is missing or fails to start, and check that neither handle leaks.